Three look-up problems in the dictionary get in the way of the tokenizer and the node factory.

First, an open dictionary that learns names one at a time grows slower with every name, because picking each new id walks every id already taken.

Second, an element whose model is declared EMPTY is reported as having a model and as not empty, so it is treated as a container.

Third, when several elements each define an attribute of the same name, there is no way to get the definition that belongs to a given element.

All three should give correct answers, and new ids should stay cheap as the dictionary grows.

Today `FirstFreeAbove` starts at `start + 1` and calls `FindIndex` on each id in turn until one is missing. An open dictionary hands out ids in ascending order as it learns names, so the occupied ids above `start` are usually one unbroken run. Each new name therefore costs a walk across every id learned so far, and learning n names costs roughly quadratic time. The pairs in the `CrossReference` ascend by key, and I want to use that order.

My plan is to bisect twice. The first bisection finds the lower bound of `start + 1`. If the key there equals `start + 1`, a second bisection finds the end of the consecutive run that begins there. With ascending, distinct keys, the run continues up to index `middle` exactly when `key(middle) == first + (middle - run)`, and that predicate is monotone, so bisection applies. The candidate is then the last key of the run plus one, or `first` itself when there is no run. I widen the arithmetic to 64 bits so a run ending at `UINT32_MAX` cannot wrap. `start == UINT32_MAX` must return 0 straight away, because `start + 1` would be 0. I don't trust the order blindly, since a damaged file can hold keys out of order. So I confirm the candidate with `FindIndex`, and only if it is taken or out of range do I fall back to the old linear walk. The fast path covers the normal case, and the old behaviour stays as the safety net. I prefer this to keeping a "next free" counter on the dictionary, because the counter would need upkeep on every insert and load.

The second problem is emptiness. `ElementIsEmpty` calls an element empty only when `Model()` is null and `AllowedChildren()` is empty. A model that is explicitly EMPTY therefore counts as non-empty. `ElementHasModel(id)` reports `kDict_Unknown` for it, which means "has content", for the same reason. I'll put the rule on `ElementDef::TakesNoContent`: with a model, ask `DeclaresEmptyContent`; without one, check whether the allowed children are empty. `ElementIsEmpty` will use that rule. `ElementHasModel` will treat an EMPTY model like no model.

Per the header's documentation, an element with no model but with extra children still reports `kDict_Ok` from `ElementHasModel`, while being non-empty. I'll leave those two answers as they are documented. The tokenizer and the node factory want a single three-way answer: empty, with content, or unknown element. I'll derive that answer from `ElementIsEmpty` so it cannot disagree with it.

The attribute problem comes from attribute names being definable once per element. The plain name look-up returns only the first namesake. I'll lower-case the name through `LookupName`, find its first position, and walk the namesakes while the name matches, returning the first one listed in the element's attribute list. When none matches, or the element is unknown, I return `kDict_NoMatch` and report the first namesake's id so the caller still has a fallback. If no attribute has the name at all, I return `kDict_NotFound`. `LookupName` has to become public for the tokenizer side. I'll need to check that `attributes_.At` returns null past the end, because the loop relies on that to stop.

Tests should cover five definitions and pin `ElementHasModel` and `ElementIsEmpty` together for each: EMPTY, ANY, a bare definition, a definition with no model but extra children, and a real model. They should also check that an undefined id makes `ElementIsEmpty` fail. For `FirstFreeAbove`, I'd like cases for a gap inside the run, an empty table, a run running to the top of the id space, and out-of-order keys that force the fallback walk.